Several places in the project each carry their own way of reading every name in a folder. This file has an anonymous-namespace `listNames` with a small RAII wrapper around `DIR`. Another file has a near-copy that closes the handle by hand. A third has a raw-byte loop for sidecar entries. They differ in small ways, such as how the `readdir` error is picked up and how cleanup happens. Folder listing should behave the same way everywhere: hidden names included, "." and ".." left out, and read errors reported naming the folder.

Right now this file defines a `Directory` class that closes its `DIR *` in the destructor, and a local `listNames` built on it. `listNames` clears `errno` before each `readdir`, throws `TalvexError::fromErrno` naming the folder if `opendir` fails or `readdir` returns null with a nonzero `errno`, and skips "." and "..". Both `sidecarsIn` and `preflight` use it. Another file repeats the same idea with manual `closedir` and an `errno` check after the loop. A third walks the entries as raw bytes because it needs to tell whether a name is real UTF-8. Three copies means three places to get the `errno` handling wrong.

I am putting one implementation in the FileSystem module, next to `writeAll` and `readAll`. `listEntries` returns the raw `QByteArray` names and owns the handle through a `unique_ptr` with `closedir` as the deleter. `listNames` sits on top of it and decodes each name as UTF-8. Two levels are needed because of the byte-preserving caller: it compares `encoded(name)` against the raw bytes to drop names that are not UTF-8, and a decoded-only list would hide that. Here I can delete `Directory` and the local `listNames` and call `FileSystem::listNames`. That leaves `folderOf` and `isSidecarExtension` as the helpers in that part of the anonymous namespace. `dirent.h` may then be unneeded in this file, which still needs a look.

Edge cases: a name that is not valid UTF-8 now comes back with replacement characters, the same as the old `QString::fromUtf8` did here. The handle must still close when `readdir` throws midway. Order remains whatever the system returns. Tests should check that hidden files appear, that "." and ".." do not, that a missing folder throws with its path in the message, and that `preflight` still spots existing target names by canonical comparison.